With grayscale and frame max-pooling both on, the observation pipeline today draws full RGB pictures for the last two frames of every step, pools them and only then converts them to gray. That is three planes of drawing and pooling per frame for an output with a single gray plane, which is wasteful in the standard configuration (masked status bar, area resize to 84×84, frame skip 4). The gray pooled path should cost about as much as one plane, and its observations must stay byte-identical to pooling the RGB pictures, painting the border, and resizing to gray.

Right now `render_pool_source` always calls `render_rgb_planar` into a three-plane half of scratch and, when the crop is masked, paints the border on each plane. `build_pooled_frame` then takes the per-channel maximum and converts to gray, even when the configuration is grayscale. The NES picture is really one plane of master-palette colour numbers, 0..63. The gray of the per-channel max of two such colours depends only on the pair, so a 64×64 table answers it exactly. I build that table at compile time from `gray_from_rgb`, which has to become `constexpr`, and the `rgb_red`/`rgb_green`/`rgb_blue` palette accessors. I pick this over a per-pixel max-then-convert because it keeps the bytes the same and needs only one plane per frame.

For the colour numbers I add `render_colours`, which mirrors the planar renderer: background off fills with palette 0, status-bar rows are drawn unscrolled, the split row is handled, and sprites are overlaid. It writes `palette & 0x3F` instead of looking up RGB. The border can't be painted on colour numbers, so for the masked case it goes on the pooled gray plane afterwards. When only one frame has run, the gray comes from that single plane. Both the scratch offset and the plane count have to follow `grayscale`.

The test has to pin down exact equality against the slow route. I replay each step's frames in RGB over the whole visible picture, max the last two, fill the top `crop_top` rows of each plane with `crop_fill` (set to 77), and area-resize 240×224 to 84×84 gray. Then I compare with the observation over 40 steps, with sticky actions off and a frame stack of 1.